The four salary package calculators (Kelvara and Pravel, annual and monthly) are reached through four thin window classes that differ only in form name and caption. Anyone adding or testing a package calculator has to touch all four. The wanted outcome is a single package window, chosen by direction and period. It should still carry the same form names and captions, so the menus, reports and tests behave as before.

Right now PackageWindow's constructor is protected and takes a formName and caption, so the only way in is through frmKelvaraAnn, frmKelvaraMon, frmPravelAnn and frmPravelMon. Each subclass just passes its own name and title. This test's open() mirrors that with a four-way if/else on the form string. The calculator catalogue has one OpenPackageWindow template instantiated per subclass. The subclasses add nothing, so I'll make the constructor public and take only a PackageKind. The window will work out its object name and caption from the direction and period. That keeps "frmKelvaraAnn" and the rest exactly as they were, so lookups by object name and the tests that key on them still work.

In the test I'll build the kind from the form string. A name starting with "frmKelvara" means NetToGross, anything else GrossToNet. A name ending in "Ann" means Annual, otherwise Monthly. The old else branch already treated unknown names as Pravel monthly, and this mapping does the same only for names that neither start with "frmKelvara" nor end in "Ann". The catalogue template will take the direction and period as parameters. The four subclass headers can probably go, but I still need to check for other references. The existing tests should keep pinning the behaviour. Each form opens with the right object name and caption, and its calculation results are unchanged.